The placer does not say up front when no legal placement of the movable cells can exist. If the cells need more area than the free rows offer, or a cell's height fits no row under the power-line rule, it still runs every step and only ends with "placement is not legal". The user learns nothing about why. Such a design should be refused before the first step starts, with a message naming the cause. Tests that rely on an impossible design reaching the steps must still exercise the paths they were written for.

Today, before the first step runs, `run` refuses only what would stop a step half-way: aligned displacement and cells that fit rows. A design whose movable cells plainly cannot all be legal goes through the whole flow and fails at the final legality check. I am adding `checkCellsCanBeLegal` next to those checks. It throws Failure for two cases. One is a movable cell whose bottom row can have no orientation the power-line rule accepts with room up to the top of the rows. The other is movable cell area above the free sub-row area, meaning the rows less fixed cells, macro obstructions and placement blockages. Cells taller than the row area stay with `checkCellsFitRows`, and movable cells marked FIXED count on neither side, so the two checks do not overlap or double-count.

This breaks the test `AnLpStepThatWouldStopTheRunIsLeftOutOfItsRound`. It places four 12-site cells in two rows of 20: 48 sites against 40. The new area check now refuses that design before round 1. The test would then never reach the RowPlace refusal for rows (0, 1), "the step is left out", or "round 1 lowered HPWL". I could keep the design and expect the new refusal instead. But that would drop the only coverage of an LP step being left out of its round. The new refusal deserves its own test.

So I shrink the design to three cells. Their 36 sites fit the 40-site area check, but no row takes two of them, since 24 sites exceed 20. RowPlace should still see rows (0, 1) as overfull and leave the step out, and the run still ends with status 2. Only one pair can overlap now, so the expected final message, in both stdout order and stderr, becomes "1 overlapping pair of cells" and uses the singular. The net and .pl files shrink to three pins and three cells to match.